Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The USB writer has one, and the TCP sender has another. Two other places each have their own loop that writes a whole buffer. These copies do the same thing under different names. Fold them into one shared facility so the behaviour is defined in one place and cannot drift apart.

In the USB write path, the file has a private FileHandle class. It wraps the descriptor from ::open, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). The TCP sender has an identical class called Socket, which exposes fd() instead. The settings writer and the CLI file append each have their own write-everything loop. Those loops differ slightly: one returns a bool, the other turns a zero-byte write into EIO. I'm adding a common header with one owning type, UniqueFd, and one WriteAll that returns 0 or an errno, with EIO when a write takes nothing.

In this file the change is small. I drop the local class, include the header, and construct UniqueFd in place of FileHandle. The call site already uses get(), so the negative-descriptor check and the early return with OpenFailureDetail(errno) read the same as before. The errno check still runs right after the failed open, before any close. A test should check that a failed open still reports PO_GSTR_OPEN_USB_FAIL, and that the descriptor is closed on both the time-out and the success paths.